When the native helper restarts, or briefly hangs, while the client is connecting or running, the call that goes unanswered is treated like a broken install. EnsureReady drops straight into Repair and reinstalls a helper that is already in place. The connect and recovery paths then give up instead of trying again once the helper is back. We want a helper that is merely away for a moment to be waited out, with backing-off status checks, and the work resumed. A helper that answered and refused should still be believed, and repair should still happen when the helper is truly missing.

Right now NativeDriver::call just forwards to rpc and hands the caller's `answered` pointer through. Nothing in the driver remembers that the helper went silent. EnsureReady runs Initialize, returns Ok if Verified(), and otherwise always calls Repair. A restart therefore looks the same as a missing or broken helper and costs a reinstall that fixes nothing. The controllers have no way to tell "the helper said no" from "the helper didn't answer".

I'll have call always capture `heard` locally, still copy it out to the caller, and bump a mutex-guarded `unanswered_` counter when there was no answer and the context wasn't already done. Cancelled calls are not counted, so the caller's own give-up isn't blamed on the helper. "control" calls are excluded because they wait on a remote service, and their silence says nothing about the helper. The counter only grows. Callers snapshot Unanswered() before an operation and compare afterwards, which avoids having to reset it.

EnsureReady then checks two things: the counter moved during Initialize, and the identity file under HelperRoot still reads. If both hold, the helper is installed but away, so I wait up to kHelperRestartWait in AwaitAnswer. AwaitAnswer polls "status" with pauses from nextHelperPause, starting at kHelperPauseFirst and doubling to a cap. Once the helper answers, it sets verified_ from Ready. If the outer ctx ended, I return kCancelled rather than repairing. Only if the helper is still unverified does Repair run.

The controllers use the same HelperPresence interface to retry connect and recovery. That is why Unanswered and AwaitAnswer are public overrides. The header needs <algorithm>, probably for nextHelperPause's std::min.

Tests should pin down several things:
- A silent helper with its identity file present is not repaired once it comes back ready.
- A missing identity file still leads to Repair.
- Cancellation during the wait returns cancelled.
- "control" silence and cancelled calls leave the counter untouched.